Large delimited imports into a category with Currency fields always finish with a catch-up pass. The table's insert triggers are set aside during the bulk insert and then run over every new row to round Currency values to four decimal places. Most values a file supplies are already what that rounding would produce, so the pass usually changes nothing, yet it costs about a quarter of a second per million rows. I want the import to skip that work whenever no imported value needs it. Every row must still end up stored exactly as an ordinary insert with the triggers active would store it.

Today ImportRowConverter::Convert turns every numeric field through ImportConversion::PlainDecimal and FieldValue::ToStorage and keeps the result as a Value cell. On the database side, PutTriggersBack runs each set-aside trigger's catch-up statement over all rows after lastRowid and then recreates the trigger. For a Currency column that catch-up is SQLite's round(x, 4). It runs whether or not any value could change. Two cheaper-looking routes were already measured and cost the import more than the pass: rounding in the insert itself, and asking SQLite per value on the reading thread. So the saving has to come from knowing, in the converter, that no value needs rounding, and then skipping the pass.

A plain decimal with at most 11 digits before the point and at most 4 after can be bound as its text. The column's NUMERIC affinity makes SQLite read it into the same double the general conversion and round(x, 4) produce, and round leaves that double alone. Starting at 13 whole digits with decimals, SQLite's reading and its rounding differ in the last bit, so I stay at 11. A whole number is also unchanged by rounding, so a converted Currency value counts as settled if it is integral and its magnitude is at most 1e13. Nulls and non-Currency targets are always settled; check boxes only ever get 0 or -1.

The row needs a flag, unsettled, which I reset at the start of each Convert. After the fields are handled I scan the cells that aren't Text cells, stopping at the first one that is unsettled. A Value cell is checked by its own value, and a Default cell by the target's defaultValue, because a default like 1.23456 would also need the trigger. Text cells are settled by construction. Edge cases for the digit count: a leading minus must not count as a digit, so "-0" and "-12345678901.0123" qualify. Leading zeros, as in "007.10", count toward the whole part, which is conservative. Values beyond 11 whole digits still take the old path, and out-of-range ones are refused as before.

Elsewhere, TriggerAside must remember which field a trigger settles, empty for other work. PutTriggersBack gains a list of settled fields and skips the catch-up only for a trigger whose field is in that list, matched case-insensitively. It still recreates every trigger. DelimitedImport::Run has to gather the rows' flags into one unsettled answer and decide what to pass. That wiring still needs a careful look for columns the file never feeds.

The test should import many Currency strings both ways and compare the stored values row by row. The strings should include fixed cases like "-0", "2.50005", "99999999999.9999" and "1234567890123.5", plus random numbers with up to 13 and up to 16 digits. One side is the bulk import; the other is an ordinary insert of the converted value with the triggers at work.